A unified diff made of millions of tiny hunks takes far more memory than its own text. Every hunk keeps a full record of starts, counts, body offsets and flags, and parsing reserves room for those records on top of the text. Applying a diff then copies each hunk's context and removed lines into a separate string before it searches. Parsing should take no more than about the text's size beyond the text, and applying should not copy hunks. Callers that walk the hunks need a way to read them one at a time.

Today `UnifiedDiff` holds its hunks in a public `std::vector<DiffHunk> hunks`. Each record carries four sizes, two body offsets and two flags, far more than the dozen or so bytes of a short header line such as "@@ -1 +1 @@". `parse_unified_diff` counts "\n@@" occurrences and reserves that many records, capped at `(text.size() - pos) / 13 + 1`. For a diff of tiny hunks that reservation alone is several times the text. Keeping the lines in one body string solved the problem for long hunks but not for many small ones.

I'll pack every hunk but the last into a byte string. Each one becomes five numbers at 7 bits per byte, lowest bits first, with the top bit set on all bytes but the last: old start and count, new start and count, and the body length. A sixth byte holds the two unterminated flags. A number below 10^k needs at most k bytes, so the packed form never exceeds the decimal header it came from. That lets the parser reserve header bytes plus body bytes and stay within the text's size, apart from two end-of-file markers written out in full. Body offsets are not stored: a reader rebuilds `body_begin` and `body_end` by summing lengths. The last hunk stays unpacked in `last_`, because `add_line` keeps growing it. `add_hunk` packs the previous hunk only when a new one starts, and the reference it returns is good only until the next call. Reading goes through `HunkReader::next`, which decodes sequentially and hands back `last_` for the final hunk. I keep `hunk_count()` and a `hunks()` that returns a vector for small diffs and tests. Random access is gone, which is why `render_unified_diff`, `apply_hunks` and the tests move to sequential reading.

In `apply_hunks`, `old_side` is a per-hunk copy of the context and removed lines, and the index lookup `LineIndex::nearest` receives that copy. I'll drop it. A first pass over the body now records the byte size of the old side, the first old line, the added lines before it, and where the lines after it begin. `fits` checks the total length and the first line inline. Any further lines go to a separate non-inlined `rest_fits`, which skips '+' lines and compares each body line in place with `body_line_is`. That keeps the common failing test small. `nearest` reads the body itself through `BodyReader` and skips added lines.

The edge cases are worth care. An empty context line is a bare "\n" in the body. A text line without a line end has to match a body line followed by the backslash marker. A line that does have one must not be followed by that marker. `m == 0` fits anywhere. Added lines passed over now count as comparisons, so the walk budget uses `reach`, the hunk's lines up to its last old line, instead of `m`. That keeps the walk within a multiple of the hunk however the lines are mixed. `BodyReader` should spot the marker by its leading backslash and never remove past the end of the text. `TextLines::range` can build its view from the data pointer directly.

The header comments need updating too: the memory promise of `parse_unified_diff`, and the meaning of `line_comparisons`.

A test should write hunks whose starts and counts sit on either side of each 7-bit boundary, up to `SIZE_MAX`. It should include bodies under and over 128 bytes, and a last hunk with each combination of unterminated flags. It should then check that rendering or reading back returns every number unchanged. The existing round-trip and apply tests should still pass through `hunks()` and `hunk_count()`.